Every caller that needs the stored service request currently gets raw JSON from the sender and parses it itself. This happens in the queue handler's send and failure paths and in the lock handler's unlock path. The same parsing is repeated at each call site. It also risks callers drifting apart in how they read the document. The sender should hand out the parsed service request directly, so every caller reads the stored document the same way.

Right now QueueHandler::send, QueueHandler::handleSendFailure and LockHandler::tryUnlock all call sender()->getLastServiceRequest() and wrap the result in ServiceRequest::fromJson. Two of those reads happen under Sender::serviceRequestMutex(). There they re-read the stored document so that an offline period opened or cleared by another thread is not lost: the reset after a successful exchange, and the check for an open beginTime after a failure. The first read in send happens outside the lock and only builds a working copy, whose offlinePeriod.endTime is set when the stored status is AUTONOMOUS and a begin time is valid. The parse step is pure boilerplate at each site, so I'd rather have Sender expose lastServiceRequestDocument() returning a ServiceRequest. Each caller then swaps one expression for another and nothing else in these functions moves.

I'm not changing the locking. The new accessor must not take serviceRequestMutex itself, because the callers already hold it in the re-read paths and a plain QMutex would deadlock. Whether getLastServiceRequest stays for other users still needs a look. A test should pin down that the accessor returns the same fields fromJson produced, including an empty or invalid offlinePeriod. It should also cover that a period opened while a send is in flight survives the failure path unchanged.